The close test for OFX reconciliation provokes its one-cent difference by editing a pending entry. Under the corrected proof, that amount is probably no longer an unexplained difference. The test still needs to show that `--fechar` refuses a genuine, unexplained cent until forced.

This test checks that `--fechar` exits with status 6 and reports "Diferença de -0,01 não explicada". It provokes that by setting entry 5 to 487.36 and then back to 487.35. The companion unit tests reorder the proof cases and change their expected figures. For example, the case without the opening balance now expects pending counts of 4 and 8 instead of 5 and 9, and a difference of 1007500 instead of 1000000. That suggests the proof now treats a pending entry's amount as part of what explains the balance. If so, nudging a pending entry by a cent may simply be absorbed, and the refusal this test relies on would probably not happen.

Entry 1 is reconciled, so its amount is what explains its statement line. Moving it from -5000 to -5000.01 leaves a cent the proof cannot attribute to anything, which is exactly what `--fechar` should refuse. I restore it to -5000 before the close succeeds. I keep the same status and message so the test still pins down both the refusal and the wording. The unit test `AClosedPeriodRefusesEveryChangeUntilReopened` moves to entry 1 in the same way and expects a difference of -1.